The frame benchmark and the GL frame tests still open their windows by asking for a system-layer context kind (desktop GL or GLES 3.0). The rest of the program thinks in renderers, gl1 or es3. So every harness caller has to work out for itself which context each renderer needs, and the benchmark ends up mixing the two vocabularies when it picks the renderer the program would use. Harness windows should be asked for by renderer, the same way the program asks. The benchmark's table of ways and the tests should then name gl1 and es3 directly.

Right now each benchmark way pairs a name with a `PlatformGLKind` and an `AccumWay`. The table has three entries: gl1 with the accumulation buffer, gl1 with the GPU sum, and es3. `openScene` takes that kind, passes it to `glHarnessOpen`, and on failure prints "ES 3.0" when the kind is `platformGLES3`. The second part of `main` already picks its way with `drawRendererRequested() == drawRendererEs3`, choosing index 2 or 1. It then hands the chosen entry's platform kind back to the harness. So the renderer-to-context mapping is spelled out by hand, in the table, and the test does the same with `TENEBREL_TEST_ES3` and its loop over both kinds.

The draw layer now has a step that tells the system layer which kind of context a renderer draws in, for the window made next. It can fail with a reason where the system makes none of that kind. Given that, the harness should take a `DrawRenderer` and let the draw layer make the translation. Callers then stop carrying platform kinds at all. I could keep `PlatformGLKind` in the table and convert at the call, but that keeps two names for one choice. It also leaves the mapping duplicated outside the draw layer, which is exactly what drifts.

So the `Way` field becomes `renderer`, with `drawRendererGl1` and `drawRendererEs3` as values. `openScene` takes a `DrawRenderer` and forwards it, and the failure message keys on `drawRendererEs3`. Both call sites pass `.renderer`. The `swapped` handling, the round and frame split, and the accumulation way chosen by `accumInit` stay as they are. Elsewhere, `glHarnessOpen`'s signature changes to the renderer type, and the GL frame test's `sceneReady` and `BothRenderersDrawTheSameFrames` switch to the renderer names. I still need to check whether anything else calls `glHarnessOpen` with a platform kind.

The harness can now fail in a new place, where the context kind cannot be prepared. `openScene` already treats any failure as "no window" and closes the harness, so that path holds. The wording about DISPLAY may just be less exact in that case. For tests, `BothRenderersDrawTheSameFrames` should still open one window per renderer and compare the frames. The es3 environment switch should still select the ES context. The benchmark should still build and describe all three ways.